When the designer converts pictures on several threads, the thread sanitizer reports data races inside Qt's image reading. Qt builds its table of picture formats and loads its image plugins lazily, the first time any image reader is used in the process. Our picture threads can all reach that first use at once, and the sanitizer cannot see the lock Qt uses there. This happens both in the synchronous conversion path and in the background conversion object. Sanitizer runs of multi-threaded picture conversion should come out clean, with no change to the pictures produced.

Right now convertPictureJobs creates the results vector, detaches it once, and hands each index to forEachIndex. Each job builds its own encoder and writes only its own slot. PictureConversions does the same work inside std::async. Our own data is already kept apart per thread. The trouble is inside Qt: the first QImageReader in the process creates its format table and loads plugins behind an internal lock the thread sanitizer cannot observe. Whichever worker gets there first does the setup, and the other workers then read that state with no happens-before edge the sanitizer can see. So the reports come out even though Qt is probably correct.

I want Qt's one-time setup to happen on the thread that starts the workers, before it starts them. Thread creation then orders the setup before every worker. Calling supportedImageFormats lists the formats, and decoding a tiny one-pixel PNG from an in-memory QBuffer is a real read that forces the reader setup too. I wrap this in a function-local static so it runs once per process, and I ignore the result. A failed decode is harmless, since the goal is only to get the setup done. I also thought about a mutex around each worker's image reading. That would serialise the decoding, which is the expensive part, and it would still leave the sanitizer blind to Qt's own lock. A sanitizer suppression would hide real races as well.

Both entry points need the call. In PictureConversions it runs before std::async, so the setup is done even before the async thread that spawns the workers starts. The call inside convertPictureJobs then finds the setup already done. The embedded PNG must be well-formed, and I need to pass its length without the string's trailing NUL. A test should run convertPictureJobs with several threads and real picture jobs under the thread sanitizer, expect no reports, and check that the outputs match a single-threaded run.